EditorApp::processStartedAt estimates when the process began, but only to the kernel's coarse clock tick, rounded up. That can make startup look shorter than it was. The estimate should come closer to the real start where the system can tell more, and still never fall before it.

Right now processStartedAt reads the process start tick from /proc, converts ticks + 1 to nanoseconds, and subtracts that from the time since boot to get an age. It falls back to now if the age is negative or over a minute. The tick is about 10 ms, so the age can be short by up to a tick. The calling thread has lived at least as long as its running time plus its waiting time. /proc/thread-self/schedstat reports both in nanoseconds, and I can use that as a lower bound.

I take the larger of the tick-based age and that sum, minus a millisecond of slack between the two clocks. That way the result only moves earlier when the scheduler figure really says more, and it stays after the real start. The sum is capped at 60 s to match the existing one-minute check and to keep the int64 cast sane. If the file can't be read, the tick estimate stands. The header comment needs to say this too. A test should check that the result is never after now and never more than a minute before it.